On Windows, exporting to a .pdf path fails with a message saying the PDF report is made by the preview on Linux and suggesting .svg or .png instead. Windows users should be able to export the same PDF report that Linux produces, and pick it from the Export dialog, so the document looks the same whichever system made it.

Right now the Windows ExportDrawing sends model-export formats to WriteModelExport. For kPdf it returns an error before the outcome is reset. SVG and PNG are then built in memory and written through WriteFileAtomically. Any failure with no file name attached gets wrapped in WriteFailure. The fix is to route kPdf to the shared report writer from preview/report.h. I'll call it only after `*outcome = {}` has run, so callers always get a clean outcome, or the local dummy when they pass null. I could write a GDI-based PDF path here, but that would give Windows its own document that drifts from the Linux one.

I'll also stop wrapping the atomic-write status. As I understand it, WriteFileAtomically already names the path and the reason, so the wrapper only duplicated that. This still needs a check for every failure branch it has. The window code needs matching changes. The save dialog gains a PDF filter, so the extension table grows to five entries and the filter-index bound moves to 5. The source digest goes away, because ReadModel no longer computes it. Left-out numbers are now reported through LeftOutText with the model. Tests should cover these points: a .pdf export on Windows succeeds and resets the outcome; picking the PDF filter appends .pdf; and a failed write reports the path exactly once.